The main window cannot save an experiment. The Save Test button does nothing. Completed data points are never assembled into grid rows and graph values. There is also no way to ask for the cell-side or flush-side pO2 reading. Users lose their measurements and notes when the program closes. Pressing Save should write a numbered data file and a graph picture for the sample into a per-day folder under the program's user data directory, and the window should expose data-point updates and pO2 queries for the rest of the application.

Right now the main window builds one helper in BindWindowHelpers, the sample calculations panel. It then wires up only Delete Data and the graph mouse press. Saving, data-point assembly and step-program editing have no home, and ButtonSaveTest has no handler. The window already follows a pattern of owning a helper through a unique_ptr and forwarding a public method to it, as SampleCalculations does. I'll keep to that rather than putting file writing and pO2 logic into the window class, which already holds a lot.

So I create a saver, constructed with the window and QCoreApplication::applicationDirPath() as the program folder. Passing the folder in lets a test point it at a temporary directory. The data-point assembly takes the saver by reference, so construction order matters: fSaver first, then fDataPointAssembly. The header declares the members in that same order, so destruction also runs the right way round. The step program editor is independent. The save button connects to a lambda that calls the saver's click handler. Save, AddDataUpdates, CellSidepO2 and FlushSidepO2 become thin forwards. The header also exposes the assembly and the saver by reference for other code that needs them.

Tests should pin down the saver's behaviour. Two saves in a row should give _0000 and _0001 pairs of csv and png files in the dated Userdata subfolder. LastSaveTime should be updated. The file layout should be exact, including the sensor ID row taking the edit's text and the leakage-constant row carrying the data-point length.